The menu's text fields, such as a player name or a server address, have no way to receive what the player types. The input state records which keys are held, but not individual presses, key repeats, or typed characters in the order they arrive. The menu needs that ordered stream of presses and characters. A screen that never reads it, like the match, must not have it grow without limit.

Today the shared input state holds a held/not-held byte per virtual-key code, the mouse buttons, and the mouse-look and focus flags. A text field can't be built on held state alone. It misses repeats, it loses ordering between a backspace and a letter, and it has no idea which character the layout produced. So I'm adding a small fixed queue to the input state. Each entry is either a virtual-key press, repeats included, or a printable character. I'm putting it there rather than inside the menu so the window procedure can fill it the same way it fills keys. A fixed array of TYPED_KEYS_KEPT entries with a count avoids allocation. Once the queue is full, new entries are dropped, so the match never reading it costs nothing.

A single call should hand the entries back in order and empty the queue. Appending should guard a count that is out of range. The screen reset also has to clear the count alongside the keys and buttons. On the window side, the code should start SDL text input and turn UTF-8 runs into Char messages carrying only printable ASCII. Tests should pin down that order is kept, that entries past the limit are dropped, that taking with a smaller max still empties the queue, and that the reset clears it.